When a newly installed plugin has the same name as one already installed, the "installed" message shows only that shared name. The user cannot tell which of the two was just installed. The message should name the new plugin's file the way the plugin list does, so the new entry can be told apart from the old one.

Today, after a successful install, InstallPlugin builds its message from PluginDisplayName of the module the host loaded. When another plugin goes by the same name, that text matches the existing entry exactly. Elsewhere, PluginLabel already tells twins apart: it appends the file name in parentheses, or the whole path when the file names are the same too. I want that same suffix here. Building the label separately would let the two drift apart. So I pull the suffix logic out of PluginLabel into SharedNameSuffix(row), which returns an empty string when there is no twin, and have PluginLabel append it.

The suffix works on table rows, so the install path must reload the table first with LoadTable(true). That way the new module is in it, and FindEntryByFile(modulePath) can locate its row. I keep the installed module's display name as the base and add the suffix only when a row is found. I am treating a zero return as "not found", so whether row 0 is a valid entry needs a look. A test should install a second plugin whose name matches an existing one and check that the message includes the file name. It should also check that a plugin with a unique name gets no suffix.